The status pane's running clock updates its text every tenth of a second, and each update is laid out from scratch before it is painted. This wastes work on a frequently repainted widget. Left-aligned, enabled text should draw without that repeated layout cost.

Right now StatusPane::paintEvent shifts the area by an indentation and hands everything to style()->drawItemText, passing the visual alignment, the palette, the enabled state, the shown string and foregroundRole(). The style ends up in drawText with the text colour. The clock swaps shown about ten times a second, so each frame pays for a full text layout of a string that has barely changed. I add a GlyphLine member next to shown and let it draw the line directly. The header then needs chrome/GlyphLine.h.

I only take this path in the common case: left and vertically centred once AlignAbsolute is masked off, the widget enabled, and the string non-empty. I set the pen from the foreground-role brush and keep the existing pen width. Disabled text still goes through drawItemText, because the style may render it differently. Other alignments and empty text also stay on the old path, since GlyphLine::Draw's handling of them probably needs checking. A test should confirm that the colour and position match drawItemText for left-aligned text, and that disabled text still falls back to the style.